When a profile read from a file is fitted to a device, per-channel delay values are passed through unchanged. A delay outside what the box supports can then reach the device. Fitting should bring delay within the box's range, the same way EQ bands are already brought in.

FitToBox walks each channel of the profile that was read. It zeroes the gain of EQ bands beyond what the file supplied, sets eqSize to the box's band count, and runs every band through BoxBand so its values fit the device. After that it calls SettleLinkState. Channel delay is never looked at, so an out-of-range delay from an older or foreign file goes to the device as is. The fix is to pass channel.delay through a clamp in the same per-channel loop, right after the bands are boxed. The clamp probably lives in core/output_levels.h alongside other output limits, so it gets included here.

Doing it inside the loop keeps all per-channel fitting in one place, and it runs before SettleLinkState, so linked channels settle on values that are already valid. It is still worth checking whether link settling copies delay between paired channels. Tests should cover a delay above the maximum, a negative delay, and a delay already in range, which must come through unchanged.